Dire Wolf 1.6 and 1.7 list channels that have no radio, such as "Internet Gateway" or "Network TNC", as ports. We offer them as radio ports, but they carry no AX.25 links. They should not be offered. Connects should also stay on ports the engine really has, because Dire Wolf quietly moves a connect on an unknown port to another channel. There the link comes up and every data frame is dropped.

Today the port list parser treats "PortK" as channel K-1 and skips only the placeholder entries, "INVALID CHANNEL" and "Disabled". An entry like "Port9 Network TNC" therefore comes out as radio port 8. I want to skip Dire Wolf's "Internet Gateway" and "Network TNC" entries the same way the placeholders are skipped. Doing it as a separate check keeps the meaning clear: these are real channels, not filler, and the header comment should say they carry no links. The existing test row that expected "Network TNC" as port 8 has to change. A new row should pin down that a list with a gateway and a network TNC yields only port 0.

The engine needs to ask for this list after every registration, since a restarted engine may have different channels. It should refuse a connect to a port that is not in the list. When the listener tells the user which ports exist, the port numbers have to be printed somewhere. So I am adding a small helper to the header that joins them as "0, 1". That keeps the formatting in one place, next to the parser.